Each page of the shell-folder creation wizard keeps its own private copy of the values the user enters: name, info tip, rename permission, target, icon and placement. The wizard then has to collect them from every page separately. Each page also repeats the same logic for deciding and applying its Back/Next buttons when it is shown or edited. The pages should instead fill in one shared shell-object request, so all answers land in one place. Button state should follow the same rules on every page.

Right now CWizard_ShellFolderName has its own name, infoTip and allowRename members. DoDataExchange binds them to IDC_NAME_EDIT, IDC_INFOTIP_EDIT and IDC_ALLOW_RENAME. OnNameChanged reads the edit into name and calls SetButtons, which calls SetWizardButtons with PSWIZB_NEXT only when the name is non-empty. OnSetActive exists only to call SetButtons again. The icon and function pages follow the same pattern, so the handling of button state is copied across the wizard and the data is scattered. I'll give the constructor a reference to a vs::ShellObjectSpec and bind the controls straight to request_.name, request_.infoTip and request_.allowRename. The spec then owns the values and outlives the pages, and the wizard does not need to copy them out of each page afterwards.

For the buttons, I'll change SetButtons into a const WizardButtons() that only returns the flags, with no side effects. OnNameChanged will call UpdateWizardButtons(), which probably lives in the shared property-page base and applies the flags. That base probably also applies them on activation, so this page's OnSetActive override can go; I still need to check that the base does this. The rule itself stays the same: any text counts, and spaces alone are not trimmed, so a name of only spaces still enables Next. This page never enables Back because it comes first. A test should pin down that typing and clearing the name toggles Next, and that the entered values end up in the shared spec after the page is left.